The test where Study signs in with the account code and opens verification, while Kitchen polls to join, is unreliable. It waits for Kitchen's verification request by running virtual time, but that request arrives from the tool in real time. The test should wait for it properly so it passes consistently.

Right now the test calls setAccount on Study and straight after calls openVerification. It then uses keys.runUntil to wait for requested.count() to go above zero. That mixes up two kinds of time. Kitchen finds Study on its next look, and that look runs on the virtual clock. But the tool hears about it over the bus and asks Kitchen to begin in real wall-clock time. So running virtual time until a real-time event happens is a race. Opening verification before Study has finished signing in is probably part of the problem too.

I'll first run until Study's keys reach State::Unverified, and only then open verification. Next I advance the clock by AccountKeys::kJoinPollInterval, so Kitchen's poll fires once and on purpose. After that I wait on the requested spy with kProcessLimitMs, the same way the earlier looked check already does. The check that Study's incoming code becomes non-empty keeps its runUntil.